Every declination a drawing asks for goes back to the coefficient file. In the memo, each position not already kept calls GetDeclinationFrom on the file path again. That means one drawing looks at the file many times. It also means a drawing in progress can change behaviour if the file is removed or replaced partway through. The file should be looked at once per drawing. Every position should then be computed from that one model, with exactly the same values and error texts as today.

Today DeclinationMemo::forDrawing hands back a lambda. On a memo miss it calls modFunction::GetDeclinationFrom(path_, lat, lon), so every new position goes to the file again. The file-level code already has modelFor, which builds a Model and reports a Failure, and declination, which computes from a Model. So I can split "look at the file" from "compute a point". I'll add a small DeclinationModel class. Its constructor calls modelFor once and keeps either the model or the failure text. Its at() checks that the position is finite, then returns either the stored failure text or declination(). The Impl sits behind a shared_ptr<const Impl>, so copies are cheap and the header stays light. In the memo I'll make the model lazily, held in a shared optional captured by the lambda. That way the file is only touched at the first position that isn't already memoised, not when forDrawing is called.

The tests need to pin down three things. First, at() equals GetDeclinationFrom at several points, including 0,0 and the southern hemisphere. Second, once made, the model keeps giving the same answer after the file is deleted. Third, a model built with no file present returns nothing. I'll also extend the failed-request cases so that the model fails for every one of them and its error text equals GetDeclination's word for word, so the two paths cannot drift apart.